Every parse-tree node pays for its own position. Each node made for a parse carries a hidden pointer-sized header in front of it, and it also holds a full code position with its own copy of the source name. On scripts tens of kilobytes long this adds up to a lot of memory and work per node.

Nodes should get smaller and cheaper to build without losing anything that is reported today. Positions and runtime errors must still name the right source and line. This must hold when several trees are alive at once and when a parser parses again. A copied node must keep its position after its tree is gone.

Today `operator new` reserves `kNodeHeader` bytes before every node. In that header it stores the arena chunk the node came from, or null when the node comes from `CorvelSmallBlocks`, and `operator delete` reads the header back to decide where the memory goes. Every node made during a parse also holds a `codePosition` built by `ms_parser->MakeCodePosition()`. So each node in a long text keeps its own copy of a source name that is the same for all of them. That copy is probably a counted reference, so making and destroying each node pays for the count as well as the word.

My plan is to drop the header and have `operator delete` ask the arena whether the address lies in a chunk. It will use `InChunk` and `ChunkOf`, only when `CORVEL_SMALL_BLOCKS` is on. The source name moves into the chunk: `SetCodeSource` hands the parser's name to the arena, and each node keeps only `sourceName`, `line` and a `sourceInChunk` flag. The column is not stored, and `GetCodePosition` now builds a position by value with column -1. I still need to check whether `MakeCodePosition` gives a real column today, because any output that shows it would change. The tests I plan expect "-1".

The harder question is how a node knows it was made in an arena block. One option is to call `InChunk(this)` whenever the name is read, but that is wrong for nodes made on the stack, as members of other objects, or in a copy's block. Instead, `TakeFromArena` records the block in a thread-local `ms_arenaBlock`, and the constructor compares it with `this`. On a match it clears the record, sets the flag and skips building a name. Any other construction keeps its own name. The copy constructor always takes the name itself, through `SourceName()`, because the copy's block need not lie in a chunk of the same text, and the tree may be destroyed first. `SetCodeSource` and `ClearCodeSource` also reset `ms_arenaBlock`, so a stale block cannot carry over into the next parse.

Since `codePosition` no longer exists, the places that stamp errors must change. In `CorvelIf::RunStatement` and `CorvelExpression::RunStatement`, the catch blocks will call out-of-line `StampError` and `OutOfMemoryError`, which keeps the work of building a position off the normal path. Any other users of `codePosition` in other node classes probably need the same change, and I have to search for them. The chunk must keep its name alive until its last node is given back. The arena also has to handle nodes destroyed on another thread, which the `InChunk` lookup allows because it depends only on the address and not on per-thread state.

The tests should cover these cases:
- Two long trees alive at once each report their own source, "long.js" and "second.js".
- A short text's nodes are not in a chunk.
- A long text's nodes are in a chunk exactly when `CORVEL_SMALL_BLOCKS` is 1.
- A reparse by the same parser still names "long.js".
- A copy keeps "long.js" and line 6001 after the original tree is reset.
- In a long script, a failing statement, an `if` condition and a call each report "test.js" with the right line and -1.